Every game currently reports its end-of-puzzle or end-of-game outcome in its own way. The picture puzzle returns a verdict/message pair, the quiz returns its own ending struct, the four-in-a-row style game returns a final pair, and the guessing game returns a bare string. The result boxes should instead all receive one common two-line outcome with an optional line colour and a sound effect. Then a single result box can show any game's outcome, and a winner's line can carry that player's colour.

In this picture-puzzle game, Game::result() fills a local PuzzleResult with two QStrings, verdict and message, plus an effect. The text is "Too bad !" and "Try another one !" when the word was not guessed. Otherwise it is "Well done !" under the score or try conditions, and either the try count or the final score. The other games each have their own equivalent, so the display side cannot treat them uniformly. I'm dropping PuzzleResult and returning the shared Verdict, whose line1 and line2 are built with plainLine. The text, effect and scoring logic stay exactly as they are, so this is a type change, not a behaviour change.

The tests in this file only need to read line1.text() and line2.text() where they read verdict and message. They should pin down three things. The missed-word texts and Effect::Uhu must be unchanged. The data-driven scoring cases must still match on both lines and the effect. A second call to result() after the phase has moved on must return an empty line2, which guards that the points are counted only once. Callers that show the result box probably still need updating to read the new lines.